The Curio tab is still a placeholder. It shows no report buttons and cannot start any search. It should behave like the other game pages: a grid of report buttons that launch Curio searches, a caption on the "micro" button that reflects the game state, and help keys.

Today the page factory builds the Curio page from the app alone, so the page has no game object behind it. It constructs its own GameInfo and calls AddPlaceholder. Every other page in MakePages receives its game through app.Get. To give Curio real content, the page needs the CurioGame. It needs it for Info(), for HelpKeys(), and for state.MicroCaption. The factory must pass app.Get<CurioGame>() and include the curio game header. The page constructor changes to take that reference. I could have the page look the game up inside the constructor, but passing it in keeps Curio consistent with its siblings.

A few things still need checking. CurioGame must be registered with the app so that Get succeeds. The page header must declare the new constructor, the Buttons array and kMicroButton. A test should confirm that the Curio page builds with a game. It should also confirm that clicking a button emits SearchRequested with kGameCurio and the matching report code, and that the micro caption refreshes after SearchEnded.